The TextDump test fixture repeats the same setup as several other engine test fixtures. Each declares its own temp folder, message recorder and file, and each loads a built file through the same two lines. The repeated setup should live in one place so these fixtures stay consistent and short.

TextDump currently derives from the plain gtest Test. It declares its own TempDir folder, ScriptedMessageService messages and esfile file. Its Load sets file.FormatTemplate from TemplateFromText(DumpTemplate), then calls LoadBuilt with folder / "test.esp". The same pattern appears in the ID, creation and mark-delete fixtures, so I'm folding it into a shared BuiltStoreFixture in the support header. That fixture owns the three members and offers UseTemplate and Fill. Here TextDump inherits from it, and Load becomes UseTemplate(DumpTemplate) followed by Fill(builder, "test.esp"). It still sets FileTitle afterward.

One detail matters. The base declares messages, folder, file in that order, while TextDump declared folder first. Destruction order therefore changes, with folder now destroyed before messages. That is probably harmless, but it's worth a look. SetUp still creates the Dumps subfolder, and the base doesn't override SetUp, so nothing is lost there. The existing TextDump tests should pass unchanged, which shows the refactor kept the fixture's behaviour.